When the server announces PIPELINING, a listing should get all message sizes from a single LIST sent together with the log-in, then fetch the TOP headers. This test helper still expects a LIST per message, so its scripts no longer describe the pipelined session.

Today Listing(capa) builds the peer script as CAPA (when given), log-in, UIDL, and then Info(1, 120, kSpam) and Info(2, 200, kMail). Info probably produces a LIST n step followed by a TOP n 1 step. That matches a session that runs one command at a time. It no longer matches a pipelined session, where the client puts one bare LIST behind STAT and UIDL and then sends only the TOP commands. The Check helper in the other test file is being reworked the same way, so this helper should follow that pattern.

I decide whether the session pipelines by checking whether capa contains "PIPELINING". In that case I add a single LIST step answering "1 120" and "2 200", and take mid(1) of each Info to drop its leading LIST step. Without PIPELINING the script stays exactly as it is now. The sizes in the combined LIST have to agree with those passed to Info, or the items would differ. Tests using this helper should then show identical items and events whether or not the session pipelines.